Navigation history remembers a selection by its address text, and Excel cuts that text off after 255 characters. Going back to a selection of many areas, such as 200 single cells, therefore brings back only its first areas. The whole selection should come back.

The history records a place by the selection's address text, which probably comes from the worksheet access layer's AddressText. The simulator now does what Excel does: Range.Address stops at 255 characters and drops whole trailing areas without an error. A Range reference longer than 255 characters is refused. AddressText is being changed to name every area, and FindRange is expected to rebuild a long text from parts of 255 characters at most. So the history itself should need no new logic. What it lacks is a test that holds the whole path to that behaviour.

I add a test that selects A1, A3 and so on up to A399, which is 200 single cells. It then selects C1 and goes back with Previous. It pins the selection size at 200 and the last area at row 399, column 1. The 200-area case matters because the lost areas are the trailing ones, so checking the back element proves nothing was cut.